On Linux, the DJ Software menu offers "Set Up rekordbox…" and "Set Up VirtualDJ…" as if those programs ran here. Neither has a Linux version. Setting them up copies files into Mac-style folders under the home folder, where nothing will ever read them. Only Mixxx should be set up in place. For rekordbox and VirtualDJ, the user should be able to save the mapping files to a folder they pick and be told where those files belong on the computer that runs the program. The Guides item should also say where the mapping files are, because the file window may not appear on every desktop.

Right now every `Target` is handled the same way. `menuItem` always returns "Set Up " + name + "…", and `install` copies each `Copy` into the target's destination under the home folder. For rekordbox and VirtualDJ those destinations are Mac paths such as Library › Application Support, which mean nothing on a Linux machine. The real problem is that `Target` cannot record whether the program runs here. I'll add a `runsHere` flag, defaulting to true, and an `elsewhere` string that tells the user where the files go on the machine that runs the program. `menuItem` then returns just the name for programs that don't run here, and the menu code turns that name into a submenu holding a `kSaveItem` entry, "Save the mapping file…".

I could instead send `install` to a different folder, but that would pull in its running-process check and its fixed destinations, and neither applies. A separate `saveTo(target, folder, alerts, env)` is cleaner. It checks the mappings folder the same way `install` does and copies all or none of the files. If a file of the same name already sits in the chosen folder, it keeps that file as a backup, and the alert tells the user where. VirtualDJ ships two files that are both named Padloom.xml, so they need separate Devices and Mappers subfolders in the chosen folder. The alert names the chosen folder and includes the `elsewhere` text.

Smaller fixes go in at the same time. The quit hint should say Ctrl+Q rather than ⌘Q. Mixxx's finish text should point to Options › Preferences › Controllers. `showGuides` should put the mappings folder into an alert. Tests should pin the menu order and item text, the requirement that `elsewhere` is empty exactly when `runsHere` is true, the saved file contents and their paths, and that nothing ever lands under home/Library or home/Documents.